The check for a Brevix-H family tester (machine ids 3 and 4) is written out by hand in many places, and register addresses such as 0x40000000 and 0x4000000C appear as bare hex numbers. That makes the code hard to read and easy to get wrong. Give both the family test and the addresses one shared definition, and keep behaviour exactly as it is.

In Connection::Connect, MachineId() is stored in a local and compared against 3 and 4 to decide between reading the USB identity and reading the EEPROM identity. ReadSystemId sends BrevixT_GenR the raw addresses 0x40000000 and 0x4000000C. The same machine-id comparison is repeated in the FPGA downloader, the flash layer, DeviceSetUp, the C API and the register hook map, and each of those files except the flash layer also has its own literal addresses. Those copies can drift apart, and a bare number says nothing about which register it points to.

I'll use the IsBrevixHFamily helper from the device-state header, next to MachineId. I'll also use named constants from a register-map header, reg::kSystemId and reg::kHardwareWord. That header replaces the RegisterHooks include here. The identity-reply declarations now seem to live in IdentityReplies.h, so I'll include that as well. Connect keeps the same branches. A test should confirm that ids 3 and 4 still take the USB identity path, that any other id still reads the EEPROM, and that the system-id read still requests the same two addresses in the same order.